In the config-request tests, the hand-built request struct is called `RequestSpec`, and every function and lambda that takes it calls its parameter `spec`. The name suggests a specification or expected outcome. The struct is really the raw pieces of a request: header bytes, MAC, selector, id, masked password, body and trailer. The name sits awkwardly beside other test vocabulary and misleads readers about what the values mean. I want the struct and its uses to have a name that says it holds the parts of a request. Behaviour and the bytes produced must not change.

The test file has a plain struct, `RequestSpec`, that holds the fields of a configuration request. These are version, command, byte8, mac, selector, id, password, mask and body. `makeRequest` puts them together into the wire format: the 'ADCT' header and the MAC, then the selector, an id padded to 8 bytes, the masked password from `maskedField`, mask minus one, the DEADBEEF marker, the mask, the body, and for version 4 and up the E0 00 00 trailer. At the end it writes the length into bytes 5 and 6. The struct is only an input bag of parts, not a specification of anything. "Spec" suggests a declarative description or an expectation, and that makes a reader of a test like `ChangesShowInTheNextReply` wonder whether it is being checked against something.

I'll rename it to `RequestParts`. The comment above it already talks about a request "put together by hand" from header, credential block, body and trailer, so the name matches. A name like `RequestFields` would work too, but "parts" fits the assembly the helper does. The parameter `spec` becomes `parts` in `makeRequest`, and also in the `apply` lambda inside `ChangesShowInTheNextReply`, which takes the struct and passes it to `parse(makeRequest(...))`. The rename is purely textual. No field names, default values or the order of emitted bytes change, so every request built by the tests stays byte-identical.

The struct is probably used in many other tests further down the file, either built with designated or member-wise initialisation or passed to `makeRequest`. I need to search the whole file for `RequestSpec` and for locals named `spec` that hold it, and update each one, or it won't compile. I should also check that no other test file or shared helper uses the name. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour the same.